Each length box keeps its own full copy of both the imperial and the metric entry lists. The copies of a form that show the same lists each keep one too. These lists never change once they are built, so every fill and every copy of a form repeats the allocation and copying of strings it does not need. The box should behave exactly as it does now, showing the same lists and clearing the same way. It should just stop duplicating data that is fixed once made.

Today TPelmoraComboBox holds ImperialItems and MetricItems as plain vectors of strings. Copying the box, or a form that holds it, copies both lists in full, while assigning lists from a LengthEntries moves them. Nothing edits these lists after they are filled. The only list that changes is Items, which ShowUnitsList sets from one of the two lists. So the lists can sit behind a shared pointer to a const vector, and every copy just bumps a reference count. I'm adding a small wrapper that holds that pointer. It hands back a static empty vector when it holds nothing, so a default or cleared box still answers empty(), size() and Entries() without a null check. I'm keeping empty, size, operator[], front, back and an equality with a plain vector, so reads and tests that compare against a vector of strings should probably keep working. Items stays a mutable vector, because the shown list and the selection still differ per box.

Construction needs to take a vector by value and an initializer_list, so that existing brace-initialised lists still compile. Clear() resets both lists by assigning an empty wrapper. Callers that used to push_back into the box now build a local vector first and hand it over. FillFlexLengths needs that, and LengthEntries should hold the same wrapper so FillRangeLengths shares the lists instead of moving them. ShowUnitsList copies Entries() into Items. A test should check that copies of a box share the same entries, that a cleared box reads as empty, and that the shown list still matches the chosen unit system.